The main window class no longer exposes the game-connection and inbound-stream operations that other code calls on it. These include command help, debug level and log-file handling, socket handling and shutdown, socket data processing, HP, XP and group displays, and the divert/append routing for tags and channels. That logic now lives in the core and connection objects. Callers should keep using the window as before, without learning where each piece now sits.

The window class already forwards a few calls to `core`, such as `process_tagged_data` and `send_config_update_to_server`. But the socket, framing, tag-routing and debug-command entry points are missing from it now that their state sits in `core->framing`, `core->tags`, `core->commands` and the `vask_game_connection` reached through `connection`. I plan to add thin inline forwarders for the core-backed ones, each a single line that delegates.

The connection-backed three I declare only and define out of line next to the timers. Those are `socket_handler`, `socket_clear_all_queues` and `socket_shutdown`. `socket_shutdown` is the odd one: it does not act on `this`. It acts on whatever `main_window` points to, and does nothing if that is null. I note this in a comment so nobody "fixes" it to use the current instance. Keeping these calls in the window, rather than making callers reach into `core` or `connection`, leaves existing call sites unchanged.

Other callers probably still need a look to confirm the signatures match what they pass, for instance `const char*` with an int length. A test should pin down a few things. Each forwarder should reach the right sub-object. `socket_shutdown` should be a no-op when `main_window` is null. Data fed through `process_socket_data` should arrive in the framing layer unchanged.